The leg join tests carry their own copy of the client test setup: opening the client library over a transport-less bridge, installing the client singleton, tearing it all down again, and hand-assembling received messages byte by byte. The other client-object tests need the same setup and the same kind of received message, so this copy can drift from theirs. The join tests should rest on the client objects' shared fixture and shared way of building a received message. Only the join-specific pieces should stay here: the recording leg, the half-duplex attribute and delivery to a leg. Existing join tests must behave as before.

Today `CmcJoinTest` derives from `CommTest` and does its own work in `SetUp`. It fills a `_VQCMC_LIB_PARAMS` with `mhLib`, a no-op callback and one thread, calls `VQCmcLibOpen` into its own `mhCmc`, then `CVQCMCLib::TestInstall`. `TearDown` uninstalls, closes and chains up. `Deliver` builds a string of `un32Size` zero bytes. It copies the result to offset 28 and the two leg ids to 32 and 36, each only when four bytes fit. It wraps the string with `HostMsg`, sets `MsgType` to the kind, puts the other leg in the upper half of `un64UserContext1`, and hands the handle to `HandleMessage`.

The open/install/close sequence and the raw message building belong to every client-object test, not just the join ones. The shared header `cmc_test_support.h` should provide them through `CmcLibTest`, which presumably owns the client handle, and a `Received(kind, id, size, fields)` helper. So I derive from `CmcLibTest`, include that header in place of `comm_test_support.h`, and drop `SetUp`, `TearDown` and `mhCmc`. I still need to check that the shared fixture opens the library with the same parameters, and that it exposes the handle under whatever name the join tests use. Keeping a local copy and only factoring out the message builder would leave the lifecycle duplicated, which is the part most likely to drift.

`Deliver` becomes a thin wrapper over `Received`. The subtle point is short payloads. The old loop wrote partial fields: 32 to 35 bytes carried the result, 36 to 39 also carried the first leg id. I now pass no fields at all below 40 bytes, probably because the shared helper expects every field it is given to fit. The doc comment has to state this. I also need to look through the join tests for any that pass a size between 32 and 39 and rely on the result or first id being present. If they treat short sizes only as "too short to parse", nothing changes. The context word and the default size of 56 stay as they are.

The join tests themselves are the test. They must still pass on the new base, and a short-message case should still be rejected by the leg. I also need to check that the fixture's teardown leaves no client singleton installed between tests, since callbacks may arrive from a peer's thread.